In the training programme editor, what happens to a duration typed into a week's Duration cell depends on how the user leaves the cell: Enter, Tab, clicking another cell, clicking another week's tab, or Save and Close. The typed time should be read whole in every one of these cases. A text that is not a time should be shown as refused on the cell, which keeps its old duration. The key or click that ended the editing should then do nothing more: no switching weeks, no saving. This needs tests that pin it down.

This test file covers the programme editor: stored weeks, clearing and copying rows, dropped favourites, adjustments of selected exercises and row heights. It has nothing about typing into the Duration column of `grdWeek`. That cell edits through an `hv::DateTimeEdit`. Whether the text lands depends on the order of events. The view's delegate closes the editor when Return or Tab arrives, or when focus moves, and it may do this before the date-time field has finished reading what was typed. That makes it an event-ordering problem, and a test that writes model data directly would never see it.

On the shared side, a `RefusalKeeper` watches one editor through an application-wide event filter. It sees keys, focus loss and clicks before the delegate or the clicked widget does. Here I only need to exercise that path from this editor, the same way the measurement-date and exercise-set tests do. I drive the keyboard and mouse for real through the support helpers: `TypeWhereTheKeyboardIs` for the keys, `ClickAsAHand` and `ClickCell` for the clicks, and `kCellOuts` to enumerate every way out. That keeps the three editors checked against one list of exits, so none of them can quietly miss one.

For each typing and each exit, the test stores a fresh programme named "Base" with two weeks and a Long Ride on Monday. It opens the Duration cell with F2, types, and first checks that the keys reached the visible editor's line. Closed editors linger hidden until they are freed, so `DurationEditor` picks the visible one. The typings are "0:45:30" and "1:05", which are accepted, and "99:99" and "45", which must be refused. A refused typing falls back to the one-hour duration the programme was stored with, so the expected value is `value_or(QTime(1, 0))`.

After the exit, several outcomes are wrong. The form closing with a result other than `mrNone` is wrong when the text was refused. For a refusal, `RefusalShown` must find the refusal on the editor, the editor's time must still be the old one, and `ShownWeek()` must still be 0, meaning the tab click did not switch weeks. Whenever week 0 is still shown, the cell's text must read the expected time in "H:mm:ss". The test then saves and reopens the programme. It locates week 0 and the Long Ride and compares the stored `Duration()`, a fraction of a day, against the expected seconds divided by 86400, within 1e-9. Finally it deletes the programme so each round starts clean.

I collect failures in a `QStringList`, each labelled with the keys and the exit, and assert once at the end that the joined list is empty. A single run then reports every broken combination instead of stopping at the first. When the keys never reach the field, I record that and close the form with `dxmClose`, because the later checks would mean nothing.

The file needs `DateTimeEdit.h`, the `CellTyping` and `TypingWays` support headers, and `QTest`, `<cmath>` and `<optional>`. Its header comment should mention durations typed into a week. The shared helpers (`LineOf`, `RefusalShown`, `CommandButton`, `Describe`) come from the support headers. I still need to check that they behave as the other two tests already assume.